The Lattice tests and the peak-table tests each carry their own private copy of the same helper. It builds a Lattice from a list of samples plus an optional start time and step. The two copies can drift apart, and any new test file that needs a signal would have to paste in a third. I want one shared way for tests to build a signal. Every test that currently constructs signals should use it, and existing behaviour and expectations must stay exactly as they are. The refactor should touch test code only.

Right now the Lattice test file declares a function `Signal` in an anonymous namespace. It takes a vector of float samples, a start time that defaults to 0 and a step that defaults to 1. It assigns the samples, calls `SetTimeBase(step, startTime)` and returns the Lattice. The peak-table test file has an identical copy in its own anonymous namespace. Both test files build every signal through these copies, for the worked example {0, 1, 3, 1, 0}, the dip, the shared baseline case, and others. The duplication is the whole problem, and it gets worse as more tests need signals.

The shared test header that holds the ShortStream double is the natural home for the helper, because both the peak-table tests and the archive tests already include it. I'm renaming that header to TestDoubles, since it will no longer be only about streams. I'm also adding `MakeSignal` to it as an inline free function with the same signature and defaults. The alternative would be a new header just for one helper. That adds another include to maintain for little gain, so I'd rather widen the existing doubles header. The helper has to be `inline` because the header is included from several translation units. The header now also needs to include the Lattice header and `<vector>`. The name `MakeSignal` avoids clashing with anything called `Signal` and reads as a factory. It sits in the global namespace like ShortStream, so the function qualifies `chromatogram::Lattice` itself.

In the Lattice test file I remove the anonymous namespace entirely, include the shared header, and replace every call. That covers the two-sample case, the shifted signal with start 10 and step 0.5, the empty and single-sample signals, and the zero-step flat signal. The argument order of samples, start time and step must stay the same as before. If it changed, the shifted and flat cases would quietly get different time bases while still compiling. `MakeSignal({})` still has to resolve to the vector overload with an empty vector, which it does because it is the only overload.

In other files, the archive tests only switch their include to the new header name. The peak-table tests switch their include, drop their local copy while keeping the rest of their anonymous namespace, and rename their calls. I'm also adding a peak-table case for a plateau {0, 2, 2, 0} integrated from 0.5 to 2.5. It pins that the earliest of equal deviations is taken as the retention time, which is 1.0, with a height of 1.0. I still need to check that no other test file includes the old header name.

Beyond that one new case, the existing assertions stay untouched. That is the point of the refactor: the Lattice expectations (interpolation, end-line extension, NaN propagation, zero step) must pass unchanged with the shared helper.